The PTP/IP test responder has two faults. A second call to listen() quietly opens a fresh socket over the one already held, when it should fail with a clear error. A connection whose serving has ended is not closed until another one is accepted, so initiators hang waiting for end-of-stream.

Today listen() opens a socket into m_listenFd without checking it, so calling it twice overwrites the descriptor and probably leaks the first socket. I want an early refusal when m_listenFd is already non-negative. The error text should report the address in use ("already listening on 127.0.0.1:" plus m_port), and no new socket should be created. Closing the old socket and rebinding would quietly change the port under callers, so refusing is cleaner.

In acceptConnections, each connection's thread runs serve() and then sets finished. The channel itself seems to be torn down only when the loop next reaps finished entries, which likely happens on the next accept. So the peer sees no EOF until then. Calling started.channel->shutdown() right after serve() returns, before setting finished, closes it from the thread. The reap logic may call shutdown again, so I still need to check that shutdown is idempotent. Tests should cover two things: a second listen returns false with that error, and a client gets EOF after serve ends without opening another connection.